The test helper that pulls compressed streams out of a fixture archive reads past the end of its buffer when the fixture is missing, truncated or has a bad block header. Instead it should return whatever it found, so the test fails cleanly on its stream-count check.

FixtureStreams reads the fixture into a byte buffer. It then reads the main header size at offset 7 + 5 without checking that the buffer is that long. A missing file probably gives an empty buffer, so that first read is already out of bounds. Inside the loop, a block's headerSize and packed data length come straight from the file. The helper then builds a Bytes range from pos + headerSize to pos + headerSize + data. A headerSize under 7 can keep the loop from ever moving forward, and a large data value runs the range past the end.

I'll return the empty vector when the buffer is shorter than 7 + kMainHeaderSize. I'll also stop the walk when headerSize is below 7 or when the block would run past b.size(). I prefer returning a partial result to aborting, because the caller's count check already reports the failure clearly. A test should feed in an empty file, a cut-short main header and a block with an oversized length, and expect no crash and a failed count.